The header comments on kernel path selection are muddled. The getter's comment mostly explains the setter's rules and never says which path is active at startup. The fill documentation says it runs on the best path, but it actually uses the active one. Each function's comment should describe that function accurately.

Right now the comment sitting above getActiveKernelPath does two jobs. It says fill and blit use this path when none is named. It then goes on to describe selection: tests and benchmarks may pick another supported path, an unsupported one throws std::invalid_argument, and the choice is process-wide and should be made before drawing starts. All of that belongs to setActiveKernelPath, which has no comment of its own. The getter's comment also never says what the active path is at the start, which is getBestKernelPath(). Elsewhere, the fill function's comment says it paints "on the best kernel path of the processor". That is wrong once someone calls the setter.

I'm splitting the text so each declaration documents itself. The getter's comment will state the default. The setter's comment will carry the throw and the threading caveat. The fill comment will say "active kernel path". This is a documentation-only change, so no behaviour moves. Blit's comment probably makes the same claim and still needs a look. If a test exists, it should pin down two things: the initial active path equals getBestKernelPath(), and setting an unsupported path throws.